In the Office fixture test, two conditional assertions are written as single-line ifs with no braces: the title check and the non-uniform bitmap check. This is hard to read and goes against the brace-everything style (and likely lint rule) the rest of the test suite follows. Both should be written with braces, and the test's behaviour should stay exactly the same.

Inside the fixture loop of the EveryFixtureGivesOnePicturePerSlideOrAClearError test, two guards put the assertion on the same line as the if. The first runs EXPECT_EQ on title(deck) only when e.title is non-empty or e.width is greater than zero. The second runs EXPECT_FALSE(bmp.uniform) with the p message unless e.file is "pptx-sld-blank.pptx" or "pptx-prs-notes.pptx". Gtest's EXPECT macros expand to if/else constructs, and unbraced single-statement ifs around them are fragile and easy to misread. A formatter or a readability check probably also flags them.

I am keeping each condition exactly as it is and only wrapping the body in braces across separate lines. I am not rewriting the conditions or pulling out helpers, because the goal is style, not logic. The streamed message on EXPECT_FALSE has to stay attached inside the block. No new test is needed. The existing test should pass on the same fixtures with the same assertions, which shows that behaviour is unchanged.